Uploads and downloads over SFTP give no sign of how far along they are. A large claim file or report can take a while, and the caller cannot show progress. It needs to learn, during each transfer, which file is moving and how many bytes of the total are done.

Today the SFTP client header offers connection setup, known-hosts handling and the first-contact fingerprint, but a transfer runs silently until it returns. SendLocalFile loops over chunks, and the download's ReadPipeline counts received_, so the byte counts already exist. They are never surfaced. I'll let the caller register a single callback, a std::function taking the server's name of the file, bytes done and total, stored in Impl. A report helper skips the call when nothing is registered. I'm choosing one settable callback rather than Qt signals because the client is not obviously a QObject and the transfer runs on a worker thread. The contract in the header says the callback runs on the transfer's thread, so the receiver must marshal to the UI itself.

Every transfer should report 0 at its start and done == total when whole, so the caller can open and close its display. For uploads, the total is local.size(). For downloads, ReadPipeline takes an "advanced" functor fed received_, and fetch wires it to report with the known size. Short reads still advance correctly because received_ sums only the bytes that actually arrived. A test should check that an upload and a download each report 0 first, then amounts that never decrease, and end with done equal to total.